Captured event records are written to the EventWindow file by hand-rolled code in the capture-file handling: it serialises each record to JSON and writes the text plus a terminating zero byte. Event files should instead be written by the project's dedicated event-file writer, passed the record itself, so the format lives in one place. Captures must keep their current names, including "_2", "_3"… when a name is taken, must never overwrite an existing file, and must still report a clear "Can't open <path>: <reason>" when a file cannot be created.

Today CaptureFiles::OpenNew builds a candidate path and fopens it with "wbx". It tries the bare name first, then "_2", "_3" and so on while n stays below 1000, retrying only on EEXIST. Open uses it for both the event and the log file. WriteRecord takes the JSON string from the caller, fwrites it along with its terminating zero, and flushes. So the event file format is decided here and in QEventWindow::AddRecord, which calls r.ToJson() itself.

I want the event file to go through EventFileWriter, which is handed the MsgInfo and does the serialising. It opens by path, not by FILE*, so the open-with-retry approach no longer fits the event file. I split the work in two. FreshPath picks the first name with no existing file, checked with QFileInfo::exists, and keeps the same naming scheme and cap. OpenNew then only opens a given path with "wbx" and fills in the error. The log stays a plain FILE*. The event path is passed to m_event.Open after QFile::encodeName. A shared helper, OpenError, formats "Can't open %1: %2" with strerror so both files report failures the same way. I could have taught EventFileWriter to take an already-open FILE*, but letting it own its file keeps its open, append and close logic in one place.

This gives up something. The old loop chose the name and created the file in a single step. Now there is a gap between the existence check and the open. For the log, "wbx" still refuses a file that appears in that gap, but the result is an error rather than trying the next number. That is acceptable for a GUI-thread capture started at most a few times a second. For the event file, I still need to check whether EventFileWriter::Open refuses an existing file. I also need to check that it leaves errno meaningful on failure, because OpenError reads errno right after the call. If all numbers up to 999 are taken, FreshPath returns the last candidate even though it exists. The old "too many files of that name" message therefore becomes an ordinary open error, at least for the log.

Other changes follow. The header swaps the FILE* for an EventFileWriter member. EventFileOpen becomes m_event.IsOpen(), and WriteRecord takes a const MsgInfo&. Close calls m_event.Close() instead of fclose. AddRecord passes the record itself, still before it is numbered, so the file keeps the record as it arrived. m_event_path and m_log_path are set only on success, as before.

A test should check that two Opens with the same stamp produce the bare name and then "_2", and that existing files are left untouched. It should check that a written record is exactly its ToJson text followed by one zero byte. It should check that an unwritable directory yields "Can't open <path>: <reason>" for each file while the other file still opens.